The tag-folder reader's tests build the same kind of fixture twice. One test writes a folder of tagged FLAC and MP3 files and checks the releases read from it. A separate data-driven test then writes one more file per row into its own temporary folder, only to check performer credits. That test repeats the setup and reads a folder again for each row, for facts the main folder could carry. Performer credits, both names with instruments in parentheses and ID3v2 musician credits, should be checked against the main folder, with the same expectations as today.

Today the main folder test writes a small tree: discs in "a" as FLAC, a single disc in "b" as MP3, a text file that is never read and a broken file. It checks each release's fields through the releaseFields helper and the composer joining. Then performerCredits, with its _data rows, makes a fresh QTemporaryDir for each row. It writes one track("Album", "1", "1", "Title") carrying a repeated key, calls exchange::readTagFolder, asserts there is one release, and collects each MusicianRecord as "name|instrument" through text(). The work of reading a whole folder and matching tracks to releases is done again only to look at one field.

The main folder already holds a FLAC track and an MP3 track with no extra tags: a/03.flac, which is "Ensimmäinen", disc 1/2 track 1/2, and b/y.mp3, which is "Toinen", track 2. They can carry the credits. I give a/03.flac the three PERFORMER values "Карл Дал (cello)", "Bo Berg (bass, vocals)" and "Orkesteri". I give b/y.mp3 two PERFORMER:DRUMS values, "Eva Fors" and "Gustav Holm". The expectations do not change: "Карл Дал|cello", "Bo Berg|bass", "Bo Berg|vocals", "Orkesteri|", and "Eva Fors|drums", "Gustav Holm|drums". That keeps the splitting of a list in parentheses, an empty instrument when there is none, and the lower-cased instrument from the ID3v2 role.

To read them I move the collecting loop into a small musicians() helper in the anonymous namespace, next to releaseFields, so the two new checks stay one line each. I need to know which track index each file ends up at. In the first release, the existing checks expect track one to carry the composers. With disc 1 track 1 first, a/03.flac should be tracks[0]. In the second release, releaseFields already lists "2 Toinen" before "5 Viides", so y.mp3 is tracks[0]. I should confirm the first release's order against the sorting code rather than trust my reading.

The risk is that the new tags disturb the checks that are already there. releaseFields lists artist, title, a few fields, media and the numbered titles. I expect the performers not to reach any of those, for example by becoming an artist or changing the album's grouping, but I still need to check that in the reader. The non-ASCII Cyrillic name also now passes through the same file as the other Finnish titles, which the folder test already relies on reading correctly. Order matters here: the expected lists are ordered the same way the tags are written, so the reader must keep frame order, as the data-driven test already assumed.

I am giving up something. A data-driven row reported its own name on failure, and now a credit failure shows up inside the bigger folder test. I think that is acceptable because the assertion text points at the track, and the same consolidation is being done across the other suites. There, the CLI tests fold dry run and export into one flow, and the CSV table rows take the file name from the message.

What the test should pin down is then the same as before, but inside a realistic folder. A FLAC performer with instruments in parentheses splits into one record per instrument. A performer without parentheses keeps an empty instrument. A PERFORMER:role key in an MP3 gives the role as the instrument for each name. The other release fields and the composer joining stay as they were asserted.